If the program is killed or crashes part way through writing data files, it can leave the data folder untidy. A replacement of files can be left half done, with some new files in place and some old ones still there. Leftover scratch files can also pile up. On the next start, the program should complete any unfinished replacement and clear out stale scratch files, so the user's tables come back consistent.

Right now APP::START runs INITIALIZE and APPLYCONVENTIONS, sets the default folder to the current directory, and then goes straight to checking tformats.dbf and building the shell. It never looks for debris from an earlier run. Maintenance steps like copyTogether now stage files beside their targets and swap them in as one change. When that swap is interrupted, the result only counts as "complete at the next start" if something at start-up actually finishes it. Nothing does that yet. Scratch files from killed runs also stay where they are: the engine's "*.new-<process>-<n>" files, and the fixed merge and theater put-back tables.

I'll add TIDYDATAFOLDER and call it right after setDefaultFolder, before anything opens tformats.dbf or other tables. It calls platform::finishReplacements on the default folder and then platform::removeStaleScratch with the fixed names nustru.dbf/dbt, temp.dbf/dbt, lname.ntx and seatrest.dbf. The order matters: the replacement has to finish first, because its staged files are not scratch. Stale removal must leave alone any file another live process holds, and any "*.new" file whose owning process is still running. I'll declare the function in the header too. A test should cover two cases: a half-finished group is completed on start, and scratch files that are held by another process survive.